Running `info` (and presumably other commands) on a MassLynx `.raw` directory whose data file, such as `_FUNC001.DAT`, is a FIFO makes the tool hang: the reader library opens the FIFO and waits forever. Single-file inputs that are FIFOs or devices are already refused with a clear error. Raw directories should be refused the same way, before any reading starts.

In `TSpec::OpenFile`, single-file inputs go through `CheckRegularFile`, which rejects FIFOs and devices. The MassLynx branch only checks that the directory from `ExtractFilePath` exists. After that the reader library opens the files inside the directory itself, so a FIFO or a link to `/dev/zero` in there blocks it or never ends. I plan a directory-level check, `CheckDirectoryFiles`. It walks the entries, stats each one with links followed, and throws on the first entry that is neither a regular file nor a directory. The message reads "Cannot open DIR: NAME is <kind>, not a regular file". I prefer this to listing the files the reader will open, because I don't control which files the library touches.

Some edge cases stay with the reader to report: a dangling link fails `stat` and is skipped, and a directory that cannot be opened is left alone. Subdirectories are allowed. This CLI test copies `indigo.raw`, replaces `_FUNC001.DAT` with a FIFO, and expects the error to name `fifo.raw/`. The trailing slash probably comes from `ExtractFilePath`. The test also pins down that the command returns and does not hang.